HistoryWindow has two copies of the logic that fetches one run from the history store: one when the user opens a selected run, one when an export resolves its single run. Both copies must keep identical messages and recovery on every failure, and today nothing keeps them in step. Make them share one path.

Right now openSelected opens the store read-only, calls find on the one selected id, and has two failure paths. If the run is missing, it tells the user the run is no longer in the history and refreshes. If the store throws, it reports that the run cannot be read. oneRun, which exports use, repeats the same steps almost word for word, but returns an optional instead of handing the run to showRuns. A later fix to one copy could easily skip the other. So I'm pulling the shared part into a private member, readRun(id). It returns the run, or nullopt after it has already shown the reason. oneRun then just returns readRun(ids.front()), and openSelected calls showRuns only when a run comes back.

I'm keeping the id as a parameter instead of reading the selection inside the helper. oneRun resolves its id in its own way first, so the helper should not decide which run it is about. There are three ways to fail: the store does not open, the run is missing, or an exception is thrown. Each must still end in nullopt and show its message only once, and the missing-run case must still refresh the list. The header needs the new declaration. A test should check that opening or exporting a deleted run shows the message and refreshes, and that a store error reports "The run cannot be read".